Recordings can only be made as AVI today, and the operator has no way to pick MP4. We want the operator to be able to choose the video format for recordings, and the choice should be remembered across restarts. If the stored choice is unreadable, the program should fall back to AVI and tell the operator, just as it already does for other stored settings.

Right now readStartupSettings reads the port name, the mode string and two bounded integers, Retardo and Intervalo. When a value is unreadable it goes into result.unreadable. unreadableSettingMessage then builds the operator's message, and it prints the kept value as the integer `kept`. A stored video format is text, "AVI" or "MP4", not a number. So I will read it with readString under the Formato key, parse it, and on bad text record an UnreadableValue that keeps the default. An integer `kept` can't name the fallback, so UnreadableValue gets a keptText string. The message uses keptText when it is non-empty and otherwise the number. This leaves the existing integer messages unchanged.

I want one mapping in each direction so the stored spelling is defined in a single place. formatoText is the writer, and formatoFromText loops over both formats comparing against it, returning nothing for any other text. The comparison is exact, so "mp4" is rejected. writeFormato opens the store, writes the string, and reports whether close succeeded, so the window can say when the choice wasn't saved. The window also needs the format menu, and the recorder and job naming need to take the format.

Tests should cover these cases:
- The text round-trips for both formats.
- Unknown text falls back to AVI and gives a message that names "AVI".
- A missing key leaves the default with no entry in unreadable.